In the service-life window, the "Draw" button does nothing when clicked, even after the life calculation enables it. Clicking it should open the S-N curve chart for the current case beside the window. The chart should be modeless, so the service-life window stays open.

The "Draw" button (Button4) in TZivotnost_F is created disabled, and the life calculation probably enables it later. It has no OnClick handler, so it is dead. "Back" (Button2) already goes through a lambda to a member handler, so Draw should get the same kind of wiring: a Button4Click member declared in the header and hooked up in the constructor. This form should not create or own the chart form itself. MainWindowLinks already collects callbacks from the main window, so I add a ShowCoursesWindow std::function there. The main window can then fill it in to show the chart non-modally. The main-window wiring that assigns it still needs doing.

The handler checks that the callback is set before calling it. That way an unwired link, for example in isolated tests, does nothing instead of throwing. The test runs inside the modal service-life window. It enables Button4 and clicks it. It checks that Prubehy_F is visible and that Zivotnost_F is also still visible. It then leaves with Back and hides the chart afterwards.